The editor's menu has commands for inserting a file link, inserting a picture, and adding line numbers, bullets or Roman numerals, but choosing any of them does nothing today. Users want these entries to work. The two insert commands should let them pick a file, with a picture-oriented choice offered for the picture command, and cancelling the choice must leave the document untouched. The three list commands should number or mark the paragraphs.

In bindEditorCommands the main form already wires many editor commands through bind with small lambdas on TDodiViveDE, such as SetBackgroundColor, AddDateTime and SelectFont. EditorInsertFileLink, EditorInsertBitmap, EditorAddLineNumbers, EditorAddBullets and EditorAddRomanNumbers get no bind calls, so the menu has nothing to run for them. The editor now has InsertFile(fileName, link, asIcon), and it returns without change for an empty name. I also expect AddLineNumbers, AddBullets and AddRomanNumbers to exist on the editor, but that still needs a look.

The file choice belongs in the form, not the editor, because it uses Dialogs().OpenDialog with Owner set to this. I write one local chooseFile lambda that takes a filter and returns options.FileName, or an empty QString when the dialog is cancelled. Because InsertFile treats an empty name as "insert nothing", cancelling needs no extra branch. The link command passes "All files|*" with link and asIcon set to true. The picture command passes a Pictures filter followed by All files, with both flags set to false. InsertFile throws EFileError for unusable files, and I assume the existing bind wrapper surfaces that error; this should be checked. Tests should confirm that cancelling inserts nothing and leaves find usable, and that each command reaches the right editor call with the right flags.